The two Firefox default junk types search every drive. "Firefox - Lesezeichen Backups" deletes every *.json it finds, which takes the settings files of many unrelated programs. It also misses the compressed .jsonlz4 backups that current Firefox writes. The history leftovers are hunted for everywhere too. Both types should search only the Firefox profile folders on this host: the usual, snap and flatpak installs under the home folder. Each row should appear only when such folders exist, so that running the defaults cannot wipe other programs' data.

Today both Firefox rows are plain literals in kRowsAfterWindows with an empty folder list. The backup row deletes "*.json" and the history row deletes places.sqlite-shm, places.sqlite-wal and urlclassifierkey3.txt. Without folders they search every drive, and a bare *.json pattern over a whole drive is a disaster: editors, games and desktop tools all keep JSON settings. The only defaults that look up a folder now are the Internet cache, the temp folder and the Windows drive. I'll give Firefox the same treatment and extend the pattern to *.jsonlz4.

The table already has a model for rows built apart. The cache, temp and Windows rows sit between static arrays and are dropped when their folder is missing. I'll split kRowsAfterWindows so that the two Firefox rows can be built in their old position, followed by a new kRowsAfterFirefox. The row order then stays exactly as before. TDefaultFolders gains two string lists, FirefoxProfiles and FirefoxBookmarkBackups, and each row is appended only when its list is non-empty. A small helper builds a type whose directory list holds each folder with depth 1, which per its comment means the folder without its subfolders. That keeps the history patterns from reaching into cache or storage trees below the profile.

Finding profiles needs care, so I'll put it in its own function, FirefoxProfileFolders(homeFolder), returning host paths. A test can then drive it with a scratch home. It checks three roots under home: .mozilla/firefox, the snap path and the flatpak path. Inside each root, a subfolder counts as a profile if it holds prefs.js or times.json. Those files are Firefox's own, so a stray folder of another program is unlikely to pass. The root's profiles.ini is also read for Profile* groups. Their Path is joined to the root when IsRelative is non-zero or absent, and used as is otherwise, because a profile can live outside the root. Every candidate goes through canonicalFilePath. A listed folder that doesn't exist is then dropped, since the canonical path comes back empty. A profile reached both by scan and by ini, or through a symlink, collapses to one entry. The result is sorted so the row's folder order is fixed. The directory listing includes hidden entries.

HostDefaultFolders then maps each profile through the drive table. A profile with no Windows path is skipped, not guessed at. The bookmarkbackups subfolder is added only when it exists as a directory and maps too. Profiles get WithoutTrailingBackslash, matching the header's promise of no trailing backslash.

Other places need to follow. The header comment about "three folders" has to describe the new lookup and declare the new function. Callers that build TDefaultFolders by aggregate probably need checking now that the struct has more members. Any code that assumed a fixed count of 32 types should be checked as well, since the count now varies when Firefox is absent.

The tests should pin several things. With all folders present, the 32 rows stay in their old order. The backup row holds *.json and *.jsonlz4 with its backups folder at depth 1, and the history row holds both profiles at depth 1. The list of rows that carry folders grows by these two. Missing profiles or missing backups each drop just their row, and the neighbours still follow in order. For the finder, a fake home should show each of these: detection by either mark file, relative and absolute ini entries, dropping of nonexistent and non-profile folders, deduplication, and sorted output.